The MDX writer stamps its header with today's date taken from the machine's local time zone, so two machines writing the same index at the same instant can record different dates, and tests that compare header bytes depend on where they run. The header date should be the current UTC date, with the same byte layout as before.

PutDate currently calls std::time, converts the result with localtime_r or localtime_s (chosen by an _WIN32 ifdef), and writes tm_year, tm_mon + 1 and tm_mday into three bytes. The local zone leaks into the output. An index has no time zone, so the date should not depend on the environment. The platform branch exists only to reach a thread-safe local conversion. gmtime_r/gmtime_s would bring back the same branching. The date-to-Julian code that the expression module already has is a better fit: it probably exposes CivilFromJulian, which I can reuse by including xbase/index/expression.h.

The new path takes whole days since the epoch (time / 86400) and adds the Julian day number 2440588, which is 1970-01-01. It then turns that into year, month and day, and stores year − 1900, month and day. The bytes keep their meaning. Pre-1970 clocks with negative truncation are not a realistic concern. A test should fix the conversion by checking that Julian day 2440588 gives 1970-01-01. It should also check that the written year byte equals year − 1900 with a 1-based month. I still need to confirm the exact signature of CivilFromJulian.